The private member comments in the rotate panel's class declaration are padded out to an arbitrary column, which does not match what the project's formatter produces. This makes format checks complain and adds noise to diffs, so the block should be formatted the way the formatter wants.

Today the four pointer members of zelvproRotatePanel (clockwise_, counterclockwise_, configurator_ and field_) carry trailing comments that are padded with extra spaces well past their declarations. The formatter lines up consecutive trailing comments two spaces after the longest declaration in the run, which here is the configurator_ line. The members' names, types, nullptr defaults, order and comment text all stay the same, so nothing changes in behaviour or layout. enabled_ has no comment and is not part of the aligned run, so it is untouched.

I could shield the block from the formatter so that the hand alignment survives. That would only leave one more exception to maintain, so I will accept the formatter's output instead. Other files are being reformatted along with this one, and an open-file interface change is happening elsewhere, but this header needs nothing beyond the whitespace fix. There is no behaviour to test. The formatter check should pass on this file, and the build should be unaffected.